Page thumbnails in the strip are made by decoding the whole stored image at full size and scaling it down afterwards. For large JPEG scans this wastes time and memory. A scan whose full size is over the decoded-pixel limit gets no thumbnail at all, even though a small preview of it would be cheap to make. The JPEG decoder should be able to decode at reduced resolution when only a small picture is needed. The full picture size should still be available for storing with the page. Oversized scans should then get their thumbnails too.

Today the decoder reads the JPEG header and stops at once if PixelCountAllowed rejects image_width by image_height. It then decodes every row at full resolution into a QImage, and callers scale that down. The only entry point is DecodeJpeg. Making a 100-pixel thumbnail from a large scan costs a full-size buffer. Past the pixel limit it fails outright, so the page is stored without a thumbnail.

libjpeg can already do most of this work. Setting scale_num to 1 and scale_denom to 8, 4 or 2 makes the IDCT produce a reduced image directly, so the full-size buffer never exists. I want the smallest of those scales whose longer output side still reaches the requested minimum. I try the denominators from 8 down and call jpeg_calc_output_dimensions for each, which gives the true rounded output size instead of my own arithmetic. If none of them is large enough, I fall back to 1/1. A caller that wants full size passes INT_MAX. Nothing but scale 1/1 reaches that, so DecodeJpeg keeps its old behaviour. I clamp a negative minimum to 0 before comparing it with the unsigned JDIMENSION.

The pixel check moves to after the scale is chosen, and it applies to output_width by output_height. What costs memory is the decoded buffer, not the header's claim. A huge scan read at 1/8 should be allowed, and that is why this change matters. The limit becomes a parameter, with kMaxDecodedPixels as the default, so thumbnail decoding can pass its own smaller bound. The thumbnails header probably defines that bound as kMaxThumbnailPixels. I also reject zero output dimensions here, which the old check probably covered.

Callers that store a page need the full width and height, even though they decode small. So the request carries an optional QSize pointer. It is set from the header right after jpeg_read_header, before any later failure. Before anything else it is reset to an invalid QSize, so a caller can tell a missing or unreadable header from a real size. Because the decode function is jumped into by longjmp, I keep the request a plain struct with no destructor. The existing rule, that nothing in decode may own a destructor, still holds. The shared body lives inside the anonymous namespace. DecodeJpeg and the new DecodeJpegScaled both forward to it. The header gets the declaration and includes imagedecoder.h for the default limit.

Other code has to move with this. MakeThumbnail should decode JPEGs scaled to at least 100 on the long side and take the stored width and height from the full size. The strip's thumbnail decoder should use DecodeThumbnail on the stored JPEG instead of the old stream loader. The adding code in the strip needs to record WIDTH and HEIGHT from that full size. I still need to check the other callers of DecodeJpeg and PixelCountAllowed to see whether anything relied on the header-size rejection.

Tests should pin down a few cases. A 600 by 300 JPEG stores as 600 by 300 with a 100 by 50 thumbnail, and a square gives 100 by 100. A picture smaller than the minimum decodes at full size. The full size is reported even when decoding fails on the pixel limit, and it is invalid for non-JPEG bytes. A scan over the full-size limit but under it at 1/8 still yields a thumbnail. DecodeJpeg on ordinary input returns the same size as before.